Several test files each carry their own private copy of the same small routine that reads a whole file into a string in binary mode. One calls it slurp, another calls it readfile. The copies are identical in behaviour, but they are free to drift apart and they add clutter to every test that needs to check what landed on disk. I want one shared test helper for reading a file's exact bytes, used by all of these tests. Every test's assertions and expected results should stay as they are.

In this test file, slurp opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns the bytes untouched, so the "\r\n" line endings in the expected plot text compare exactly. The recovery test has the identical slurp, and the run test has a readfile that differs only by using a stringstream and taking a std::string. I am moving that logic into one shared test header under the tests directory, in a testing namespace inside antscan. Each file then pulls it in instead of defining its own.

In this file I drop slurp and add a using-declaration for testing::filetext. Each call site then reads naturally: the temporary-file lookup in pending, the whole-file check on yagi.PLP, and the round trip through parseplotfile after rescue. The run test keeps its readfile name as a thin forwarder, so its many call sites need not change. The helper has to accept both fs::path and std::string arguments, since the callers pass both. A single std::filesystem::path parameter covers that by implicit conversion.

Binary mode is the point to keep. If the shared helper opened files in text mode, CRLF could be translated on some platforms, and the exact-byte comparisons would fail or pass for the wrong reason. A missing file should still yield an empty string, as the old code did. The includes of fstream and sstream may now be unused here and are probably worth a look. The existing tests already pin the behaviour. If they all pass unchanged after the switch, the helper matches what the private copies did.